On a desktop without a window manager, a dialog that is hidden and then shown again straight away sometimes never becomes the active window. The costing dialog reopened from step 5 to step 6 is one case. The platform gives it the input focus, but the program never learns of it, so keyboard input and the Enter and Escape buttons do nothing. A window the program brings to the front should reliably end up active and take the keys. A newly shown window should also start with focus on its first control in the tab order, unless its own activation handling puts focus somewhere else.

At present makeActive sets windows.active to this window, raises it (except on the offscreen platform the tests use, which cannot raise and says so), calls activateWindow once and then activate. Both showAndActivate and exec call show and then makeActive. Nothing checks whether the activation request actually worked. When a window is shown right after being hidden, with no window manager, the request can be lost: the platform gives the window the input focus, but Qt never gets an activation event, so isActiveWindow stays false. Nothing sets an initial focus widget either, so which control gets the keys is left to chance.

I split the raise-and-activateWindow part into requestActivation and repeat it on a QTimer every 50 ms. makeActive sets an activationPending flag, resets a try counter and starts the timer, and it still calls activate once directly. Each tick in retryActivation checks several things. It stops if activation is no longer pending. It stops if another window has become windows.active, if this window is hidden, or if it is already active. It also stops if a different modal widget is active, or after 40 tries. After the first couple of tries, if the program has no active window at all and this window's handle is exposed, I call QApplication::setActiveWindow on it. Otherwise I just ask again. Calling setActiveWindow straight away would be simpler, but it could take activation away from something that legitimately holds it. So I only force it when nothing in the program is active and the window is really on screen. An endless retry is out, because a window that can never be activated must not poll forever. hideEvent clears the pending flag, so a window closed mid-retry stops on the next tick. The stop on another modal keeps me from fighting a modal dialog that opened on top of this one.

For focus, setTabChain records the first widget in the order as firstControl. It is held as a QPointer, so a deleted control leaves no dangling pointer. Both showAndActivate and exec call focusFirstControl after show and before makeActive. That way the activation handler, which runs inside activate, can still move focus elsewhere. The focus is only set when the control is enabled and visible to the window. The header needs QTimer and QPointer, new private members, and the hideEvent override. The source file needs QApplication and QWindow.

A test should check that after showAndActivate the first control in the tab chain has focus, and that an activation handler choosing another widget wins. It should also check that hiding the window, or making another window active, stops the retry timer. The forced activation path cannot really be shown on the offscreen platform, so that probably needs checking by hand on a bare X session.